The profile builder only accepts the catalog's concrete item class, so anything that wants to feed it tracks (a test, another front end) has to build full catalog items. The builder should instead work against a narrow build-entry abstraction, and the catalog should be able to hand out entries by id through that abstraction. Separately, GetItems returns raw pointers whose references every caller must remember to release; the returned items should own their references.

Right now CProfileBuilder::BuildProfile takes a CCatItem&, which couples profile building to the catalog. I plan to have it take an IBuildEntry&, make CCatItem implement that interface, and give CCatalog a second interface, IBuildEntrySource, answered in OwnQueryInterface beside IID_ICatalog. Its GetBuildEntry(id, entry) rejects a null out-pointer with E_INVALIDARG, clears *entry, reuses GetItem to look up the id and take the reference, and returns E_FAIL when the id is unknown. The reference GetItem adds passes straight to the caller, so no extra AddRef is needed. Reusing GetItem rather than reading byId_ again keeps the locking and lookup in one place. Reanalyze should clear the item's bpm to 0.0f rather than calling SetProfile(nullptr), probably because the item is no longer meant to hold a profile pointer once the builder works through the interface; the other callers of SetProfile still need a look.

GetItems currently AddRefs each item and pushes a raw pointer, leaving callers such as CTempowrightView::RefreshList to Release each one by hand. I'm changing CatItemVector to hold ComPtr<CCatItem> and filling it with ComPtr::Share, so each element owns its reference, and RefreshList drops its manual Release. Tests should check the query-interface result, that GetBuildEntry returns E_FAIL with a null *entry for an unknown id, that reference counts balance after GetItems, and that Reanalyze resets bpm and re-enqueues the id.